Tests that drive the certificate information object through its chooser need a way to answer that chooser window, but the only helper that does it lives privately inside the capture test. Any other test that wants to pick a certificate from the token store would have to copy it. The shared certificate test harness should offer the chooser answer so every test can use one copy. The harness should also stop carrying convenience calls and checks that no test uses any more, so that it only describes what the tests actually exercise.

Today the harness creates the certificate object through a temporary object registry and calls it by member name. It exposes object(), selectFile, selectStore, info, storeCount and storeList, plus a free isFailureCode that accepts "-1", "-2" or "-3". The capture test defines its own ChooserAnswer class and a pickRow function. It also includes the widget headers they need. The class polls the top-level widgets every 20 ms for a visible QDialog named "frmCertChooser", stops after 251 polls, which is about five seconds, records that the dialog was shown, and hands it to a callback. pickRow selects a row in the dialog's QTreeWidget and clicks OK in its QDialogButtonBox.

I want the chooser answer in the harness header beside selectStore, because that is the call which raises the chooser. I am making the row picker a static member, pick, rather than a free function. That keeps it next to the class that delivers the dialog, and it stays legal in a header as an inline definition. The header needs functional, QApplication, QDialog, QDialogButtonBox, QPushButton, QTimer and QTreeWidget. The capture test drops its private copy and those includes and includes the harness instead.

Some points need care. The timer's lambda captures this, so a ChooserAnswer must stay in place for as long as the call under test runs. pick assumes the tree and the button box exist and dereferences them without checks. If the dialog's layout changes, that shows up as a crash rather than a clean failure. shown() lets a test assert that the chooser appeared at all. Once the polling budget runs out the helper simply stops, and the test must notice that through shown(). The component is also changing order: an empty token store now answers not-readable before the check for a widget application. A headless program with no certificates therefore gets that code rather than the "other" failure.

The unused members come out together: object(), selectFile and storeList go, and the remaining calls reach object_ directly. isFailureCode goes too. I still need to search the other tests for callers before removing them. A test should pin down that calling selectStore with a chooser answer picking a given row returns that row's certificate, that info then reports its fields, and that shown() is true.